Loading the AAX module reports failure in its own way today: a null pointer plus a one-line error string. The rest of the host works with a status type. AAX loading should report failure the same way, and share module-path resolution and opening with the other module host, so callers stop converting error strings themselves.

Today AaxModule::Load returns a unique_ptr and fills a std::string on failure. It resolves bundle paths itself through ResolveAaxModulePath, finds the program's own directory via readlink for DefaultAaxModulePath, and builds its own dlopen message. Every caller then checks for null and wraps the string. The host runner does this by hand to get a Status::Error. The path logic is probably duplicated with the VST3 side. I'm changing Load to return evenlane::host::Status and hand the module back through an out-parameter. This lets callers use EVENLANE_RETURN_IF_ERROR directly. I'm moving opening and path resolution onto the shared OpenModule, ModuleBesideProgram and CannotLoad helpers, and dropping ResolveAaxModulePath from this header.

Callers must switch from null checks to IsOk() and Message(): the describe command, the render test and the loader helper, while the runner uses EVENLANE_RETURN_IF_ERROR. The out-parameter must stay null on failure. The tests should pin three things. A missing file gives the shared "cannot load the module '…': no such readable file" text. A loadable foreign object, now NOT_A_PLUGIN_PATH instead of libc, is refused as "not an AAX module" with the missing exports named. The module is null after both failures. The bundle-resolution test leaves this file, probably to wherever the shared path code is tested.